Opening the output folder is fire-and-forget today: when nothing on the desktop can show a folder, the request silently does nothing and the user gets no feedback. The engine should learn whether the folder was actually shown, so it can tell the user when it wasn't.

The desktop interface declares `openFolder` as a void call, and the real implementation hands the URL to QDesktopServices and ignores whether anything opened. I'm changing the interface to return a QCoro::Task<bool> that is false when nothing can show the folder. The real desktop will delegate to a file-manager helper that is created per request, so the session bus isn't held for the program's lifetime. An asynchronous task fits better than a blocking bool, because the lookup may take a while and shouldn't stall the GUI.

Every implementer has to follow. The fake desktop in the engine tests records the folder as before, and gains a `folderShows` switch so a test can simulate a desktop that cannot show folders. I make it yield once with a zero-length sleep before answering, so callers can't rely on the answer arriving synchronously. The other test stub can simply co_return true. Tests should pin down both outcomes: the folder is always recorded, and the returned bool matches the switch.